The twin-run sync test keeps flagging differences between a disturbed run and its undisturbed twin that are not bugs. Where a first sync's page of the reading list ends can move when a change reaches the service earlier in one run. Kept starred, shared or liked items that no page named can arrive by a different full cycle. The item-request budget also ignores failed edit-token requests. Seed 682 found a real bug: kept items waiting as recommendations were loaded only among the recommendations. The test should tolerate only these expected differences and keep that seed as a regression.

The test runs every sequence twice, once undisturbed and once with faults, quits and service changes. It compares the stores step by step, and the named AllowedDifferences are the only gaps it forgives. Today nothing in the run outcome records which items a reading-list listing named, so the comparison cannot tell a real loss from an item that sat inside one run's page and outside the other's. A first sync asks for the newest 2,500 ids as the service holds them when it answers. If an item is added, or a feed is subscribed or unsubscribed, before that listing in one run and after it in the other, old items move across the edge. That is expected behaviour, not a bug.

I hook the place where every request is classified. For a RequestKind::IdListing whose only stream is the user's reading-list and that carries no xt exclusion, I rebuild the query with ReaderStreamQuery::fromFields from the request's fields. I keep the page size the client asked for and lift the count so the query returns every entry the service holds at that moment. Entries before the page size go into pagedIn and the rest into pagedOut. Both are sets of hex ids on RunOutcome. Doing this with the plan's lock held matters, because the service state must be read as it stood when the listing was answered, not later. Reusing the service's own query code, rather than re-sorting items in the test, keeps the ordering identical to what the fake service replies with.

In the comparison, I forgive an item only when it crosses the edge: in one run's pagedIn and the other's pagedOut, and stored by exactly one snapshot. A small helper does that by pulling the 16-hex-digit ids out of main.articles rows. An item inside both pages, or outside both, still has to match, so a genuine loss inside the page still shows. The second allowance covers kept items, meaning starred, shared or liked. For that I record each kept item's hex id next to the existing keptUnlisted and outside bookkeeping. A refresh never lists the user's own streams; only a full cycle that knows of an unsubscribe does, and which cycle first knew differs with faults. So in the i == 0 comparison, probably the one after the last refresh, I drop kept items that no run's page named, again only when one store has them and the other lacks them. They are still compared after the last full cycle.

Seed 682 shows the difference was hiding a real fault. A liked and a shared item older than the first page were waiting with their id rows in the recommendation state, after a failed recommendations load. When the own-stream listing found them missing, the upsert in queueItemsNotStored only rewrote rows whose fetched was 1. The rows stayed recommendations, and their articles were never stored by the full cycle. That conflict clause has to accept state 3 as well. I add 682 to KeptSeeds as a regression, with a description of what went wrong.

The item-request bound is also too tight. Each items request carries the edit token fetched just before it. A token request that failed or was cut makes the service refuse that items request, and the retry is just as costly as a fault on the items request itself. I count struck faults on RequestKind::Token and give each two extra requests, like itemFaults.

Alongside this, the engine's unit test for a kept item that no pass listed should become parameterized. One row has its id row deleted and one has it left waiting with fetched = 3. Both should expect the next full cycle to store the item, with exactly one own-stream listing.